The `--times` output of the skin-rendering tool only reports wall-clock time for each step, such as loading, styling, painting and writing the PNG. That makes it hard to tell whether a slow step is spending its time computing or waiting on I/O and the system. Each step's line should also report how much CPU time the process used, next to the wall time, so runs can be diagnosed properly.

Today `StepTimes` keeps one `steady_clock` time point. Each call to `step(name)` prints the elapsed milliseconds since the previous step, but only when timing is enabled, and then resets the time point. That gives wall time only. A step that blocks on disk or the scheduler looks the same as one that burns CPU, and the header comment promises to "show where a run's time goes". To tell those cases apart I want the process's own CPU clock beside the wall clock. `std::clock` exists, but its resolution and wrap behaviour vary. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives nanosecond process CPU time directly, so I include `<time.h>` and convert the timespec to milliseconds as a double.

I sample the CPU clock right after `now` on every call, even when timing is disabled, the same way `m_last` is always updated. The baseline `m_lastCpu` is initialised in the member initialiser, the same way `m_last` is, so the first step measures from construction. The output line becomes "ms wall … ms CPU", keeping the 7.2f widths. Because the tool may use several threads, CPU time can exceed wall time, and that is fine. The header comment at the top of the file needs to mention CPU time too. A test could run with `--times` and check that each line has both fields and that the CPU values are non-negative.